The EICAS data acquisition unit exposes all of its alerting state as public, writable fields. This covers the latches, the flash and request flags, the chime ticks, the message list and the power-loss flag. Any caller, including tests and the cabin-pressure model, can overwrite this state and put the unit into combinations its own rules never produce. The state should be readable from outside but changeable only through the unit's own operations. The screen also needs a way to acknowledge an advisory once it has blinked for its time.

Today EicasDau declares unpowered, powerLossTimeMs, the two latch flags and their latch times, the last chime ticks, the flash and request flags, the message list and the Aws pointer as public members. Inside the unit, insertMessage, setWarningRequest and acknowledgeWarnings keep these consistent. For example, a warning latch stops the caution chime, and a request raises the latch. Nothing stops outside code from writing the fields directly, which bypasses those rules. The latch times and the Aws pointer do not need to be public at all.

I will move every field into the private section and give the outward-facing ones const accessors with the old names. Those are unpowered(), warningLatched(), cautionFlash(), messages() returning a const reference, lastWarningChimeTick(), and so on. Keeping the names as functions means each call site changes only by gaining parentheses, which is a small diff. I also considered friend access or a mutable snapshot struct. Friend access still leaks writes, and a snapshot would mean copying the message list every frame.

The private storage mostly takes a trailing underscore. The chime ticks become lastWarningChime and lastCautionChime so they do not clash with their accessors. The latch times keep their names because they have no getter. The implementation has to switch to the new member names throughout. The EICAS unit tests compare messages().end() against findMessage's iterator. Because messages() is const, I still need to check that comparing those iterators compiles. I will add a public acknowledgeAdvisory taking an EicasMessage, so the screen has a sanctioned way to mark a blinked advisory instead of writing into the list. A test should pin down that it marks only that advisory acknowledged and leaves the latches alone.